Several things in the tablet settings window go wrong in everyday use. Moving a slider with the keyboard (Page Up / Page Down) changes the slider, but the level label and the saved setting may not follow. Dragging the double-click slider to its fast end should give the fastest usable time, and Cancel should restore the double-click time the system had when the window opened. When the pointer rests on a slider thumb, the thumb should stay drawn, and its tooltip should not cover the end labels. The tilt dial should appear or disappear as the service reports a tablet with or without tilt, even while the window is open.

At the moment the main window decides about the tilt dial only once, in OnInitDialog. It attaches a tilt indicator to the test area only if record_->HasTilt is 1 when the dialog starts. A program opened before the service has described the tablet never gets a dial, and one that keeps running after a tablet swap keeps the wrong one. The other three complaints are about how the sliders behave. I can check them only from outside: send keys, drag, hover the pointer, capture the screen, and read the shared settings record and the system double-click time.

For the dial I want the window to look at the opened tablet's properties again while it is open. The settings block is shared memory that the service writes. I don't know of a notification that fires when HasTilt changes, so a one-second timer that calls a follow-up routine is the simple choice. The same routine also runs once at startup. The test area then attaches by dialog and id, and that routine creates or destroys the dial window. A one-second period fits inside the four-second waits the test allows. It is also slow enough that the timer costs nothing.

For Cancel, the window has to keep the double-click time it found in OnInitDialog, before the slider has touched anything, and put it back on Cancel. The fast end of the click slider, position 900, should give the fastest time the program treats as usable. The test expects 200 ms. I should check that the slider-to-time mapping in slider_values gives 200 at 900 and not something faster.

Keyboard paging probably reaches the slider as WM_HSCROLL notifications other than thumb tracking, and the handler should treat them the same way. It should write PressureLevel and relabel IDC_SENSITIVITY_LABEL. I don't assume which way Page Up moves the slider. The test only asks that the position leaves 100 and that the record and the label then match whatever position it lands on. The keyboard has to reach the slider first. A click on the thumb without a move gives it focus, and the test asserts that this click leaves the position at 100, so a bare click does not count as a change.

The hover case is the fiddliest. The thumb is a child window of the slider. The test counts near-white pixels inside it at rest, and there must be more than 60. It moves the pointer onto the thumb and nudges it one pixel so a tooltip appears, then finds the visible window of the tooltips class. The white count must stay at least nine tenths of the resting count. Then, for both sliders, the tooltip rectangle must not intersect the firm, soft, fast or slow labels. This test covers a repaint of the channel over the thumb and a tooltip placed over the labels. Afterwards I move the pointer away and wait for the tip to hide, so the second slider starts clean.

The tilt test starts the service with a tilt tablet and then clears HasTilt before the program starts. It expects no PzWTClock child at first. It expects the dial to show once HasTilt is set, and to go away when HasTilt is cleared again. At the end it sets HasTilt back to 1 so the fixture's record is as it found it. The Cancel test sets the system time to 450 first and expects the slider to read 450. After the drag it expects 200, and after Cancel and exit it expects 450 again.